When the web share window shows a link's validity in an English or Chinese window, the date sometimes comes out in the C library's bare format instead of that language's own. It happens when the session's time-format setting is C or POSIX, as in a bare or minimal session. Dates should appear as an English or Chinese reader expects, e.g. "Tuesday, December 15, 2026 8:30 AM" or "2026年12月15日星期二 08:30", in the user's time zone and to the minute. Japanese windows should keep their current text. Otherwise the window looks broken or untranslated.

`LocalDateText::locale()` maps the window language to a wanted `QLocale::Language`: Japanese for "ja", Chinese for "zh-Hans", English otherwise. If `QLocale::system()` has that language, and for Chinese is not in Traditional script, it returns the system locale as is. Otherwise it falls back to a fixed locale per language, for example Japanese in Japan. The idea is to respect the user's regional choices when their language agrees with the window.

The trouble is that the system locale is not one coherent thing. It answers questions by category, so its language can match the window while its date and time formats come from a clock category set to C or POSIX. Returning it then makes every formatted validity date use C's formats, even though the window is in English or Chinese. The fix I want keeps the intent, following the system when the language agrees, but takes only the system locale's name and builds a fresh `QLocale` from it. A named locale uses Qt's own data for that language and territory, so its date formats are real ones. The language and script check stays the same, just on the named locale. If the name resolves to C, it will not match the wanted language and the existing fallback applies, which is what a bare session should get. I prefer this to special-casing C formats or hard-coding format strings. It is one line of meaning and leaves the fallback table alone.

Edge cases: Traditional-script Chinese still falls through to the fallback. Japanese is a separate path, since Japanese windows show the server's text untouched through `serverDate`. Text the server sends that is not a date, like "next week", should pass through unchanged. The conversion must honour the local time zone, because 23:30 GMT on a Monday is already Tuesday morning in Tokyo, and the day name must change with it.

For tests, I first make the existing language walk run its child under a bare clock setting. The child command unsets `LC_ALL` and `LC_TIME` and sets `LANG=C.UTF-8` before the `TARNWICK_TEST_LANGUAGE` variable. Without this, the walk inherits whatever the developer's shell has and never sees the C case. In the walk, after the share link is made, I check `share->publicTime()->text()` against a pattern for the language's format. For Chinese that is year 年 month 月 day 日, 星期 and a weekday, then a two-digit time. For English it is a weekday ending in "day", month name, day, year, hour:minute and AM or PM. The failure message prints the text itself.

I also want a direct unit test of `LocalDateText::serverDate` with TZ forced to Asia/Tokyo and restored afterwards. One RFC-style GMT date checks English, Chinese and Japanese output, and the non-date string checks pass-through. I also call `WebShareWindowController::validityText`, which probably wraps the date for the window. I check that English gives the locale format and Japanese gives "2026年12月15日 08時30分", so the Japanese window's formatting stays pinned too. I still need to confirm that `validityText` is reachable as a static from the test and that its Japanese path produces exactly that string.

The test file needs two new includes: `ui/app/LocalDateText.h` for the unit test, and `QRegularExpression` for the walk's pattern check. The language is reset to empty at the end, so later tests are not affected.